Associative attributes (code 122, going through an associative link type) have no value kind of their own. Today such a value can only be handled as a plain link value. That loses the associative objects (code 1200) that should stand between the holding object and each object it leads to.

A host needs to be able to do several things with these values. It should read them and compare them. It should write them so that the in-between objects are created or deleted as the links change. It should also find or create the associative object for a given right-hand object.

Right now the header offers TD_Data_Link with an owning object list (OL_Object) and a list of deleted identifiers. It has no notion that each linked object can be reached through an in-between object of its own type. An associative attribute's value is really a list of such in-between objects, each pairing a left object (the value's holder) with a right object. After reading, the linked identifiers the value reports should still be the right objects', so existing link code keeps working.

I will derive TD_Data_Link_Ass from TD_Data_Link rather than write a separate value class, since it reuses the object list and link identifiers. The pair objects get their own class, TS_Object_Associative. It derives from TS_Object_Data, which is why object_data.h has to be included here, and it carries left and right identifiers. Each override has its own duty:
- Set_Action(dbaDel) drops associative objects never written and marks the rest for deletion.
- Get_Action reports dbaModif when any pair object has an action.
- Set_ID_Object also sets every pair's left object.
- SameValue compares pair by pair, on left, right and the deletion mark.
- Update_Lists matches against stored pairs, first by key and then by right object. Matched pairs take the stored key, and unmatched stored pairs come back marked for deletion.
- Write creates the new pair rows, named "left - right", with link values to both ends. It deletes marked pairs with their data and sources, all inside one nested transaction.

Write deliberately writes no Lien row itself. The pairs' own values go out through Write_Data's pass over associative objects, and keys are handed out only at the outermost commit. Doing it there avoids new objects holding keys from a rolled-back transaction.

Elsewhere, the data layer registers object kind 1200 so it creates TS_Object_Associative, empty only for now. I also add two free helpers. Create_Object_Associative returns a caller-owned pair marked dbaAdd with no key. Get_Object_Associative finds the first pair in a list for a given right object, returns it borrowed, and returns nullptr when there is no list. The bInitialized flag probably guards first-time setup of the list, but I still need to confirm where it is set.

Tests should pin down several behaviours:
- A deleted value that was never written drops its pairs.
- Update_Lists gives stored keys to matched pairs and marks the stored pairs that are missing.
- SameValue is false when only one side is marked for deletion.
- Set_ID_Object propagates to the left ends.
- After a nested write, pairs get keys only at the outermost commit.

The vtable slot tests should probably also fix the order of the new virtuals on TS_Object_Associative, after TS_Object_Data's last slot.